The Policy Central window has the wrong caption: it reads "KESTRAN Policy Project" where it should read "KESTRAN Policy Assessment". Its status bar also has only the project-path panel. It should start with an empty first panel that is exactly as wide as the tree on the left of the splitter and follows the splitter when it is dragged. The project path then appears in a second panel that lines up with the content to its right.

Today the PolicyCentral constructor sets the title "KESTRAN Policy Project". It builds StatusBar1 with a single QLabel, StatusPanel2 (status_path_), stretched with factor 1, so the path starts at the far left. The splitter position goes through place_splitter, which stores left_twips on Picture4_ and fixes TreeView1_'s width to px(left_twips), clamped at zero. That is the one place where the tree width changes, so it is the natural hook. A new empty label, StatusPanel1, goes into the status bar ahead of the path label, and place_splitter sets its fixed width to the tree's width each time. Using a QSplitter, or watching resize events on the tree, would duplicate logic the code already keeps in one function. The member is created before any call to place_splitter, so it is never null when the width is copied. The header gains a member next to status_path_. The title string simply changes.

The test opens a project and resizes the window to 800 by 600. It checks the new caption, that panel 1 exists and is empty, that it starts 160 px wide, and that panel 2 shows the project path. It then drags Picture4 from x 2 to x 100 with a press, a move and a release. After that, panel 1 must still equal TreeView1's width, and that width must now exceed 160.